When the holiday rules leave no working day at all, for example a rule for every day of the year, stepping forward or backward by working days never finishes in practice. It keeps searching across billions of days before reporting that nothing is in reach. Counting working days over a span already returns 0 quickly. Stepping should give up promptly in the same situation and return the existing out-of-range result, positive going forward and negative going backward. A calendar that has no working day should not freeze whoever asks it for a date.

Today `NthWorkdayFrom` finds the n-th non-weekend day from `start`, counts the holiday workdays in that stretch, and makes that count the new `n` for the next stretch. It returns only when a stretch holds no holidays. `NthWorkdayBefore` mirrors this going backwards. The only way out is the `kReach` bound of 5,000,000,000 days. If every non-weekend day is a holiday, each stretch holds exactly `n` holidays, so `n` never shrinks and the loop advances only `n` non-weekend days per pass. With `n` = 1 that comes to billions of passes, each one a holiday count, so it effectively hangs before it reaches `kReach`.

I don't want to shrink `kReach`, because a legitimately large step must still reach far dates. Instead I'll watch for progress. If a stretch's holiday count is below `n`, it contained at least one working day, so I record the stretch's last day as the last progress point. If the count is not below `n`, the stretch was dry. Once the current day lies more than `kDryDays` past the last progress point, I stop and return `kNoDate`, or `-kNoDate` going backward. I set `kDryDays` to 3 × 366 because the rules work year by year and can change with the year, so a single empty year doesn't prove that every later year is empty. The progress point starts at `from`, or at `before`, so a calendar that is dry from the outset also stops after about three years. I keep the holiday count in its own variable so that the comparison with the old `n` is possible. The `kReach` guard stays as an outer limit.

The `kNoDate` comment in the header should now describe the three-year rule. A test should build a rule for every month-day, then check that `WorkdaysIn` over a huge span is 0, that `StepFromFirst` returns `kNoDate`, and that `StepFromSecond` returns `-kNoDate`, all finishing quickly.